Listing a project that holds many links of one file slows down sharply, because each entry's status asks about the file's sharing and that gets costlier with each extra link. Statuses and branching must stay the same, but the cost should grow only linearly.

Today `StatusOf` decides whether a file is shared with `LiveLinksOfFile(link.item).size() >= 2`. `BranchItem` uses the same test, for a single file and for every file below a project. That call builds the whole vector of live links just to compare its size with two. A listing calls `StatusOf` once per entry. If one file is linked N times, each call walks all N links, so the listing probably costs N squared.

I want a yes/no check that asks the links table for live, undeleted links of the file. It should count only those whose parent project is still live and return true as soon as it finds the second. I would rather not cache the link lists, because sharing changes as links are branched one at a time inside `BranchItem`. `BranchItem` has to switch to the new check in all three places. The answer must match the old size test exactly, including the case of a link whose parent project is no longer live, though that filter in `LiveLinksOfFile` still needs a look. Tests should pin down three things: a file with two links where one parent is not live counts as unshared, statuses 4 and 6 appear only for real sharing, and the not-shared error from `BranchItem` is unchanged.